The rename rules preview can only use the files' modification times, and it shows no new name until every file has been read. Recipes that use other values stored inside the files need those values read as well. On a large folder, the preview stays blank for a long time, with no sign of progress and no way to stop it. The preview should read only the values the current recipe uses, and show each row's new name as soon as that file is read. It should report how many files have been read and let the user stop the reading. Editing the recipe should not re-read files that have already been read.

Right now `Waiting()` is true whenever the recipe needs modification times and `facts_` is still empty. `StartFacts` runs one task on the pool that calls `platform::ReadModifiedTimes` over every name, and only at the end does it post `facts_` back. The `NewColumn` case in `data()` computes a counter only when `!Waiting()`, so every new name is blank until the last file is done. `factsStarted_` also makes the read happen exactly once. If a recipe later needs something more, nothing reads it again. The model only knows about one kind of fact, and the dialog has nothing to show while the read runs.

I want the model to track which facts it has: `known_`, and `reading_` for the read in progress. `Unknown()` is the recipe's `FactsNeeded()` minus `known_`. Both `Waiting()` and `Advance()` can use it in place of `NeedsModifiedTimes`. Ranking and the full row pass still wait until nothing is unknown, so that ordering stays the same.

For the read itself I'm using a `FactsReadJob` over a cached reader instead of a single pool lambda. The job delivers batches through `arrived`, and I copy each batch into `values_` with `CopyFacts`, limited to the facts in `reading_`, while `arrived_` marks which rows are in. It also exposes `delivered()` and `total()` for the status line and `cancel()` for stopping. I could keep the one-shot lambda and just widen what it reads, but then no row could appear early and the read could not be stopped. If a recipe needs more than the current read covers, I drop that job and start another with the new `Unknown()`. The cache means files already read cost nothing, so I don't have to merge jobs.

`FactsOf(row)` decides when a row's new name can be shown. If the recipe needs no facts, it returns the existing pointer or null. If everything is known, it returns the finished `facts_`. If a job is running that covers everything unknown and this row has arrived, it returns the partial value. Otherwise it returns nothing and the cell stays blank. Some edge cases need care. Cancelling still fires `finished`, and `FactsRead` then treats the unread files as holding no values, marks `reading_` known and builds `facts_` from `values_`. `values_` is resized rather than cleared, so facts from earlier reads stay in place. The destructor has to delete `job_` before anything else, because the job's workers use `reader_`, which is a member.

Outside the model, the header needs `job_`, `reader_`, `known_`, `reading_`, `values_` and `arrived_`, plus the `ReadProgress` signal, `ReadingFiles()` and `StopReading()`. `Summary()` reports "Reading %1 of %2 files" ahead of the other states, except the error shown when there is no recipe. The dialog gets a Cancel button beside the status label that is shown only while a read runs, and `ReadProgress` triggers `ShowStatus`. I emit `ReadProgress` when a job starts, on each batch, and when it finishes.

Tests should check several things. A row's new name appears once its own file arrives while other files are still pending. Cancelling mid-read ends with `ReadingFiles()` false and the unread rows named as if they hold no values. Switching to a recipe that needs an additional fact starts a new read, and one needing only known facts starts none. The summary counts up during the read. Destroying the model while a read is in progress does not crash.